Suffix sorting for diff always runs the built-in sorter, which is slow on large old inputs. Where the build can link libdivsufsort, diff should use it instead. The suffix array must stay exactly the same, and there must still be a way to ask for the built-in sorter.

Today the only entry point is build_suffix_array. It sorts all suffixes of old_data, the empty one first, and it needs a caller-supplied rank array of old_length + 1 entries. Callers such as the fuzz harness allocate that rank array themselves. I want one declaration in this header that picks a sorter: kFastest uses libdivsufsort when CORE_HAVE_DIVSUFSORT is defined and otherwise falls back, and kBuiltIn forces the current sort and allocates its own rank array. The choice stays with the caller, not a compile switch alone, so that tests can run both paths in one build. The suffix array of all suffixes is unique, so the two sorters must agree entry for entry. I also expose kLibrarySorter so that tests know whether a library comparison is possible.

There are edge cases. The library does not sort the empty suffix, so slot 0 gets old_length and the library fills from slot 1 onward. When old_length is 0 the library call has to be skipped. Its saidx_t must be a 32-bit index, and a static_assert can check that. Failure means memory ran short. The suffix-array fuzzer should compare the library array with the built-in one whenever kLibrarySorter holds. The delta driver and its fuzzer probably need to be routed through this new function.